The dispatch-map tests do not match the project's clang-format style. Entries inside the dispatch maps are indented by hand. Several statements run past the column limit. The expectation table in the dispid test is laid out by hand. As a result, running the formatter over the tree rewrites this file, and any later edit picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, so that formatting it changes nothing and reviews show only real edits. Test behaviour, dispids and expected results must stay exactly as they are.

Today the two dispatch maps, for CAutoObject and CAutoDerived, indent every DISP_PROPERTY_NOTIFY, DISP_FUNCTION, DISP_FUNCTION_ID and DISP_DEFVALUE entry by two spaces between BEGIN_DISPATCH_MAP and END_DISPATCH_MAP. That indentation makes the maps read like blocks. The formatter has no idea these macros open and close a scope. It treats each entry as a separate top-level statement and pulls it to column zero. There are a few other mismatches too. One rows.push_back call in WrongArgumentsFailWithTheIndexOfTheCulprit runs too long, and so does the EXPECT_EQ on the Call result in the same test. The EXPECT_EQ wrapping Invoke in AHandlersDispatchExceptionBecomesDispEException is broken at a point the formatter would not choose.

One option comes straight from the formatter. clang-format off and clang-format on can wrap a hand-aligned table, for example the kBaseTypes table in the variant-reading code. I could fence each map the same way and keep the indentation. I am not going to. There are many message, dispatch, event, interface and property-page maps across the tests and the drop-test control. Fencing each one spreads formatter directives everywhere, and each fence is a spot where drift goes unchecked. Flat entries between BEGIN and END still read clearly. Accepting the formatter's output keeps the rule simple: the file is whatever the tool emits. I will keep the off/on escape for real tables whose column alignment carries meaning.

This is a pure layout change, so nearly everything else stays the same. The map entries keep their order. The order matters because the DISPID test expects InitiallyDroppable at 1, RecreateBitmap at 2, and so on by position, with explicit ids like 100 for TakeVariant. Reordering anything would silently change what those tests check, so I will move only whitespace. The rows initializer in MembersGetTheirPositionAsDispidAndNamesMatchWithoutCase is the one place where the formatter adds spaces rather than removing them. It pads the braced pairs into aligned columns. That is fine because the values and their order do not change.

For the wrapped statements I will take the formatter's breaks as they come. The long push_back moves its braced argument to a continuation line. The EXPECT_EQ on Call moves the << row.what streaming onto its own indented line. The Invoke expectation breaks after the opening parenthesis so the call and DISP_E_EXCEPTION each fit. None of this changes evaluation order or the message attached to a failing expectation.

The same pass has to cover the sibling files, or the tree still will not be clean. The drop-test control needs its includes re-sorted and its message, dispatch, event and property-page map entries flattened. The connection-point test needs its sink maps flattened, OnProgress split across lines, and the expected log vector rewrapped. The variant reader needs each one-line case from VT_I1 through VT_ERROR expanded to one statement per line. It also needs its kBaseTypes table fenced off, since that table's alignment is deliberate. Moving includes could in theory matter if a header depended on being included earlier. That is probably not the case here, but I will confirm it by building.

No test needs to change in meaning. What has to hold is that every test in this file passes as it did before, with the same dispids, HRESULTs and argErr indices. Running the formatter a second time over this file and its siblings should produce no changes. That no-op rerun is the real check that this work is done.